There is no way to make the virtual tuner drop off the bus in the middle of a stream the way a pulled cable does. That means nobody can try out or test how a recording behaves when its tuner vanishes and comes back. We need a configurable one-time dropout for the virtual tuner. It should be settable from pelkan.ini as VIRTUAL_DROPOUT and from the command line as --virtual-dropout AT:FOR, both given in seconds.

The driver configuration already describes the virtual tuner: its file, rate, speed, and programme changes that are late, extended or undetermined. It has nothing that takes the device away. I'm adding an optional `Dropout` struct holding `at_ms` and `for_ms`. It is counted from the first stream transfer, not from the open, so a dropout means the same thing whatever time it takes to connect and tune. I'm making it optional rather than using zeros to mean "off", because AT 0 is valid: it means drop out as soon as streaming starts. The struct has a defaulted `operator==` so configs stay comparable.

The settings loader and the CLI option both need the same parsing, so `ParseVirtualDropout` lives next to the config. It takes whole seconds, AT from 0 to 86400 and FOR from 1 to 86400, because a zero-length dropout would mean nothing. It leaves its output untouched when it fails, so the settings loader can log the bad value and go on. The virtual tuner driver has to fail transfers with "no device" and then relist the device. A UI test should pin down that the device status shows the tuner as away with no modal box, and that the recording carries on into the same file and reports the gap.